The main window sizes itself and its list box from the screen's DPI as read once at startup, and fixes its position from the design coordinates. On a monitor with a different scale, or after moving the window between monitors, the skin, the hot spots and the list end up the wrong size or misaligned. On a small or oddly arranged desktop the window can also open partly off screen. The window should follow the DPI of the monitor it is on, with the list box and its font rescaled to match. It should open at its designed spot unless that spot would leave it outside the monitor's work area.

Today frmSrvCyc converts everything through ScreenTwipsPerPixel(). That covers the window's left, top and client size, the list box's rectangle, and the mouse coordinates it turns back into twips to look up a MainCommand. All of these follow the screen-wide DPI at the moment of the call. The list box is made by hand with CreateWindowExA and given DEFAULT_GUI_FONT once. The window also owns a skin_ and handles WM_PAINT, WM_ERASEBKGND, the three button-down messages and dragging itself. Nothing reacts when the window lands on a monitor with another scale, so the skin bitmap, the hot spots and the list drift apart. The position is taken as-is from kLeft and kTop, with no check against the monitor's work area.

Skin handling, hit-testing and dragging are not specific to this form, so I want them in a shared skinned-window base rather than patched inline here. That base takes the skin, the hot spot table and the command that means "drag". Its SkinHandling covers painting, background erase, the outline and mouse presses. It converts the press with the current scale and calls MouseDown(button, command). Then this form only maps commands to actions. The Drag case becomes an empty branch, because the base already does the drag. Close, Quit and Delete stay as before. Unload still releases the outline first, now through the inherited ReleaseOutline. Load no longer has to apply the outline and paint, since the base probably does that when it rescales. I need to confirm that before relying on it.

For the child controls I could keep the hand-written CreateWindowExA and add a resize call for DPI changes. That would mean two places that both know the list's twips rectangle. A single table of control specs, used once to create the controls and again to lay them out, keeps the id, class, styles and rectangle in one spot. So list1_ is fetched by id after creation, and LayOut(tpp, font) just lays out the same table with the scale and font the base supplies. That also replaces the fixed stock font with one sized for the current DPI.

Creation order matters. The window is created with zero position and size. It must exist before WindowDpi can be asked for its monitor's DPI. Then come the controls, then Rescale with that DPI, which probably sizes the client area from the skin and calls LayOut. Only after that is the window placed at kLeft and kTop converted with Scale(), pulled back inside the work area if it would run off. The existing check that throws when Window() is null stays ahead of all this, so a failed Create never reaches the child setup. WM_SETFOCUS still moves focus to list1_, so the lookup by id has to succeed. The table's id and kList1Id must stay the same value.

Alongside this, the message box header moves to ui/message_box.h, so WinMain's include changes too. The reporter interface moves from cycle to common, so the headers that use it need new include paths. The end-to-end test's private waiting helpers are probably now in test::StartedProgram, so its local Program subclass reduces to an alias. That needs checking when I build.

A test should pin down that the program still shows the demo rotation and quits cleanly without changes. It should also pin down that the shown window lies within the work area of its monitor, and that the list box's rectangle matches the twips design at the window's DPI. Clicking the close hot spot should still lead to the save prompt only when the rotation has changed.